When we print under Wine, a finished job is never treated as finished. Wine's spooler hands each job on to CUPS when the job ends. After that, asking it about the job fails without setting any error code. Our job-status query only treats ERROR_INVALID_PARAMETER as "job gone", so under Wine the job stays in an unknown state. Completed jobs should be recognised as gone on Wine as they are on Windows.

QuerySpoolerJob opens the printer and calls GetJobW twice. The first call passes a null buffer to learn the needed size, and the second fills a JOB_INFO_2W. If either call fails, it returns Unanswered(). That function reads GetLastError and marks the report as SpoolerJobState::kGone only when the error is ERROR_INVALID_PARAMETER. Any other error leaves the default report, meaning "could not be asked." Wine's GetJobW returns FALSE for a job it has already passed to CUPS, but it leaves the last error untouched. Unanswered therefore sees whatever stale value a previous call left behind, and never reports kGone.

To tell "no error set" apart from stale values, I set the last error to ERROR_SUCCESS right before each GetJobW call. Unanswered then treats ERROR_SUCCESS after a failure the same as ERROR_INVALID_PARAMETER. The first call has an extra path into Unanswered: GetJobW can succeed with a null buffer, or report an error other than ERROR_INSUFFICIENT_BUFFER, or return a `needed` smaller than sizeof(JOB_INFO_2W). If the first call succeeds with nothing set, the reset makes that path read as ERROR_SUCCESS and map to kGone too. That case is odd but harmless. I also update the comment on Unanswered so the Wine behaviour is written down, since the ERROR_SUCCESS check looks strange otherwise.

A test should cover three cases. A failing GetJobW that leaves the error unset, after an earlier unrelated error, gives kGone. ERROR_INVALID_PARAMETER still gives kGone. Some other error still leaves the report in its default state. The callers that wait for kGone probably need no change.